The closing paragraph of tallyadmin's help, which covers how vendors are named, how dates are read and shown, and which hosts a server answers, prints as one very long line. It should break at word boundaries to fit a normal terminal, like the rest of the help.

In run, set_up_app receives the help footer as one string. The exit-code entries before it, such as check-user-file, end in explicit "\n" and carry their own indentation. That suggests the footer is printed as written, with no wrapping. The last paragraph is split across several C++ string literals, but none of them contains a newline after the "\n" that opens the first one. Adjacent literals concatenate, so the user sees the whole paragraph on a single line.

I could add wrapping to set_up_app. That would risk re-flowing the hand-indented exit-code lines, and it is more machinery than one paragraph needs. Instead I will put explicit newlines into the paragraph, breaking at word boundaries so each line stays under 80 columns. The wording, including the double spaces between sentences, stays exactly as it is. I will keep "ISO 8601 (2027-01-31)" together on one line and not split the /var/tally/admin_hosts path. A help test could check that no footer line exceeds 80 columns and that the sentences still appear in full.